The sandbox HTTP server mishandles two cases. When a POST, PUT or PATCH body is over the payload limit or arrives incomplete, it still goes to the service as if it were whole. Separately, any error reply whose body is empty, or one that was cut short, gets overwritten with the generic JSON error. Truncated bodies should be refused instead of answered, and the service's own error replies should go out exactly as written.

In the `reading` handler, the content reader appends chunks into a string. The handler then calls `answer` without checking what the reader returned, so a body that httplib stopped reading, because it went over the limit or the connection dropped, gets handed to the service as if it were complete. The reader's return value tells me whether the whole body arrived. If it is false I want to skip `answer` and leave the refusal to httplib, which is probably a 413 or 400. That refused response then reaches `onError`.

`onError` is where the second problem sits. httplib invokes it for every status from 400 up, including statuses the service set itself. It uses an empty `res.body` to decide that httplib produced the response and needs the JSON shape. That test is wrong for a service reply that is deliberately empty, or one a fault cut short: both get replaced. A better marker is whether the response already carries a Content-Type. The service and the fault path probably always set one, while httplib's own errors don't reach this handler with one, which is worth confirming. With that check, those replies pass through untouched.

Tests should cover three things. An oversized or truncated body must never reach the service and must get the JSON error. A service 4xx with an empty body must stay empty. A deliberately cut reply must not be rewritten.